After a tool command finishes, RunTool closes the shared altimeter itself before uninstalling the HID host. Commands should own their device connection and close it through the installed host as they end. The runner should only restore the host, and headers should be included from their new shared-library locations.

Right now RunTool runs the chosen command, flushes output, then calls Altimeter().Close() while the HID host is still installed, and only then calls InstallHidHost(nullptr). That is a cleanup step aimed at a process-wide altimeter. The broader restructuring moves away from that singleton: windows take an altimeter by reference, the logbook decodes packets into its own FlightData, and data-set file handling now sits under flightdata. Once each command's altimeter closes its channel through the host as it ends, a blanket Close() in the runner is redundant, and it is misleading about who owns the device. I am dropping it and leaving a comment that states the new contract. I am keeping InstallHidHost(nullptr) after the command. I am also switching the includes to base/ and adding hostchoice and DataSetFile.

The edge case is a command that returns early or fails. Its altimeter must still close before RunTool clears the host, so each command path probably needs a look. A test should run a command with a fake HID host and check that the channel is closed through that host before it is uninstalled.